When a copy is being replaced under a root other than the tree's own root, the mirror folder and the versions folder are not kept open together as they are under the tree's root. Both should stay open until the next lookup of the same kind, so moving the old file aside works the same under every root.

Today `Place` chooses the versions folder itself. Under the tree's root it calls `versionFolders_.Reach`. Under any other root it calls `root.Descend` directly, which gives back a temporary folder that nothing keeps. `CopyReplacement::Reach` already makes this same choice, but it keeps its result for other roots in the single `elsewhere_` member. So I can't just send `Place` through `Reach` as things stand. If the mirror folder the old file is moved from was probably reached through `Reach` as well, then reaching the versions folder would overwrite `elsewhere_`. That would close the folder `from` depends on, or change it underneath it.

I split the slot into one for mirror lookups and one for versions lookups, picked by `make`, the same way the two `FolderCache`s are already split. Then both `MoveFileNoReplace` branches collapse into one call to `Reach`. The header comment needs updating: it should say that versions folders are made while mirror folders are only opened, and that a mirror folder and a versions folder reached one after the other are both still open. A test should move a file aside under a non-tree root after a mirror lookup and check that the old file ends up in the versions folder.